The test claiming that pressing Enter in a station-editor or output-dialog box neither opens a file browser nor closes the dialog sends Return in a way a real key press would not take. It could pass even when real Enter misbehaves. The key should arrive as a user's would.

Today the loop over the station editor's box and the output dialog's TxtRealOut shows each dialog and sets up ScriptedDialogs. It then calls QTest::keyClick with Qt::Key_Return on the box. It checks that no file dialog was requested and that the dialog is still visible. My understanding is that QTest::keyClick hands the event straight to the widget. If so, it probably skips the window-level handling a real press goes through, such as shortcut override and the dialog's default or autoDefault button. A browse or OK button reacting to Enter might then never fire, and the test would pass for the wrong reason.

The other suites are moving their Return, Escape and Delete presses to the shared RealKeys::Click helper. I'll use it here too, so that every Return, Escape and Delete press in the tests goes through one path. Hand-rolling a window-targeted event in this one file would split that. The header needs including. The expectations stay as they are: FileDialogs() is empty and the dialog is still visible, for both dialogs, with the window title in the failure message. The difference is that now they test what a user actually gets.